A job that falls due while every slot is held is not claimed when a slot frees. The slots can be held mostly by handlers' bookings, which need no claim. The dispatcher's timer wakes, finds no room and goes back to sleep for a long time, and a worker finishing does not reliably wake it again. The job can then sit for up to an hour. Once a slot frees, such a job should be claimed promptly.

In `dispatch_loop`, when the timer wakes the dispatcher and `free_now()` is not positive, it pushes `wake_at` an hour ahead and continues. It counts on a worker's end to nudge it again. In `worker_loop`, though, the nudge depends on `slots_were_full`, which is computed as `queue_.size() + running_.size() >= held_total()`. Slots held by handlers' bookings count toward the limit that `free_now()` sees but probably not toward `queue_` or `running_`. So when bookings fill the slots, a finishing worker sees the slots as not full and does not set `nudged_`, unless its peer is starved and now holds at most half of `held_per_peer()`. The job that fell due stays unclaimed.

I could widen the worker's check to count held bookings as well. It is simpler and more exact to have the dispatcher remember the miss: when the timer finds no room, it sets `nudged_ = true` before sleeping. Any later wake then looks again for due work. Whether a nudge with no room just loops harmlessly still needs a look at the wait predicate. With that in place, `slots_were_full` in `worker_loop` is redundant and can go, leaving only the starved-peer condition. The comment there should say that due or newly booked work also wakes the dispatcher while every slot is held.

The test uses one worker and one slot per peer. It books a job "k" for order "later" that falls due some time on, and occupies the worker with a blocking job. It then fills the rest with held bookings for "a", "b" and "c", waits until "later" is due, and pauses briefly so the timer has already found every slot held. It then releases the blocker and expects "later" to reach done.